The connection probe does not work when the site's address is a bracketed IPv6 literal: it should reach such a host just as it reaches a host name or an IPv4 address, with or without a port. Its header comment should also say which host forms it accepts.

Today probe_connection does not give the URL to libcurl as it is. It takes the host with url_host and the port with url_port, uses 80 when the port is 0, and glues them back into "http://" + host + ":" + port + "/". If url_host returns an IPv6 address without its brackets, which is probably the case, the rebuilt string comes out as something like http://::1:80/. libcurl cannot parse that, so the probe fails before it connects.

I could add the brackets back in the rebuild whenever the host contains a colon. But libcurl already reads the host and port from the URL, bracketed IPv6 included, and uses the scheme's default port when none is given. So the simpler fix is to set CURLOPT_URL to url.bytes() directly and drop the rebuild. The settings for connect-only, no proxy and a fresh connection stay as they are. After that, http/url.h is probably no longer needed in that file, but I should check nothing else there uses it before removing the include. The header comment should then list the accepted host forms: a name, IPv4, or bracketed IPv6, with an optional port.

Tests should probe a local listener three ways: through a bracketed IPv6 loopback address, through an IPv4 address, and through a name. Each should be tried with an explicit port and without one.